When a client resends a hall, direct or group message because it never saw the server's echo (server restart, dropped socket, app killed with messages pending), the server stores and broadcasts it again. Recipients then see duplicates. The client has no way to tag a send so that a retry is recognised. The wanted outcome is that a retried message appears only once in history and for every recipient.

Today the client-side Commands builders for "global", "dm" and "group" send only "content", "images" when there are any, and "to" or "gid". Nothing lets the server tell a fresh send from a retry. On the server side, the message handlers are being taught to look up a stored message by the sender plus a "clientId". When they find one, they echo it back only to the sender. The client therefore needs a way to attach that id. I'm adding an optional clientId parameter to global, dm and group, defaulting to empty in the header so existing callers keep compiling. The shared message() helper puts "clientId" on the frame only when it is non-empty. This mirrors how "images" is left out when empty, so frames from callers that don't pass an id look exactly as before.

I keep the id as a plain string and don't generate it here. The code that queues and retries sends owns it, because the same id has to survive a reconnect or an app restart. Those call sites still need updating to create an id per typed message and to reuse it on every retry. Tests should check that the frames carry "clientId" only when one is given, and that dm and group still include "to" or "gid".